When a run is killed mid-copy, the next run finds the unfinished copy in the target library and deletes it unconditionally. That can destroy data. The copy may hold the only remaining file of a version that the source has since lost. It may also have been edited in the archive after its source. An unfinished copy should be removed only when nothing would be lost. Otherwise it should stay, and the log should say why, the same way an earlier complete copy is protected before it makes way.

Today RepairInterruptedCopies hands every unfinished copy to RemoveInterruptedCopy, which takes only the document number. It logs "left by an interrupted run - removing it" and deletes the copy. Nothing checks the source or the copy first. The need is to decide by what stands now. If the copy was edited after its source, or if a version in the copy has a file the source no longer has, the copy must not go.

I'll pass the ArrivalMark into RemoveInterruptedCopy so the check can see the run's dates, and gate the removal on a judgement that returns Remove, Kept or Failed. The judgement reads the edit dates of the source and of the copy, connecting to each library in turn. It reuses EditedAfterItsSource, the same rule used before an earlier copy makes way, so the two paths agree. An edited copy is kept the way an edited earlier copy is kept: recorded as the document's copy, with the document done with it. The exception is when another copy is already recorded beside it.

For lost versions, VersionFiles only gives sizes, so I'll split out VersionPaths to return each component's label and path. The new VersionsOnlyIn lists the copy's labels whose file is lost in the source. A label counts as lost only if the source has no non-empty file under that label and no file with the same content under any other label. That way renumbered versions do not count as loss. A failed connection returns Failed and ends the transfer. Tests should cover each case and its logged text: nothing changed, copy edited, copy profile edited, Move, source edited after the copy, and a version's file lost in the source.